The command-line tool and the GUI each decide for themselves where settings.ini and the user's data live. One copy resolves the executable's folder or the per-user XDG folder, and the other uses Qt paths. The two can drift apart, so the tool may read a different store than the program writes. Both should pick the data folder by one shared rule.

Today the tool header declares DefaultDataDir and UserDataFolder, and the tool's source implements them. It prefers the executable's folder when that folder is writable and already holds settings.ini. Otherwise it takes $XDG_DATA_HOME/ormelin/ or $HOME/.local/share/ormelin/, and its own MakeUserDataFolder creates that folder with mode 0700. The GUI's AppPaths repeats the same decision with QFileInfo and QStandardPaths::AppDataLocation. That location probably does not match the XDG path the tool builds, so the two programs can end up on different stores. The fix is to move the rule into the store layer, as DataFolderOf, UserDataFolder, MakeUserDataFolder and CanonicalFolder, and call it from both programs.

This header therefore drops its DefaultDataDir and UserDataFolder declarations, and its StoreFolder comment points at DataFolderOf in store/Store.h. MakeUserDataFolder now returns a Result with a Reason string, so the complaint uses that text instead of strerror(errno). A --store value goes through CanonicalFolder for its trailing slash. The GUI forms should open a Store instead of touching the ini file directly. Tests should check that the tool and the GUI resolve the same folder for the same executable folder and environment, including the portable case where settings.ini sits beside the executable.